The user settings code (reading, writing and checking the user.dat printer settings) sits inside the frame screen layer. Yet it is used well outside the screens: by the backup window, the registration editor, the issue/print screens, the label paper switch, preview, the benchmarks and the fuzzer. Those callers should not depend on frame just to read settings. Move the settings handling into a layer of its own with its own namespace, so non-screen code can use it directly. Behaviour must stay exactly the same.

Today the main menu's run_startup calls frame::ensure_settings_file and switches on EnsureSettings: Created opens the settings screen, Completed reports the Ver1.07d-to-1.08 conversion, and both failure cases report that user.dat could not be written. It then calls read_settings and quits if the result is not ok. These names resolve unqualified here only because this file is itself in namespace frame. That same header is also pulled in by store, editor, issue and render code, and by the bench and fuzz harnesses. So lower layers such as render's paper switch end up depending on the screen layer. That is the real problem: the settings logic has no UI in it and belongs below frame.

I'll move the header to settings/user_settings.h under namespace settings. I won't keep a frame alias or forwarding header, because a clean break lets the compiler find every caller. Each caller gets the new include and settings:: qualifiers. That covers the SettingsRead/UserSettings types, read_settings, write_settings, completed_paper_number, the constants, and the EnsureSettings enum values in the switch here.

One catch: local variables are named settings, which shadows the namespace. In run_startup that is fine, because a name followed by :: is looked up ignoring variables, so the qualified initializer still finds the namespace even though the local name is already in scope there. Still, I should check that no later use in these functions needs settings:: after such a local is declared. The existing settings and fuzz tests should pass unchanged apart from the qualifiers.